Asking the UV free-space search for a block with zero width is refused today, as if no space existed. An empty block occupies nothing, so it should fit at the first corner, (0, 0), even on a fully covered atlas. Blocks with a negative side should still be refused, and so should a zero-width block as tall as the texture. Placing a colour block of size 0 x 0 should report (0, 0), leave the texture untouched and log no "No free space!" warning. Callers with degenerate sizes then get a sensible answer instead of a spurious failure.

Right now a requested size of {0, 10} on an empty 100 x 100 texture comes back as not found with the point at {-1, -1}. An empty rectangle overlaps no face, so the search has no real reason to reject it, and callers probably handle the failure as if the atlas were full. findUvSpaceForColor shows the same problem: on a fully covered texture a 0 x 0 request should not look the same as a 4 x 4 one, which warns "No free space!" and points at the closest colour.

I want an empty block to be accepted at the first corner the row-by-row scan would try, which is (0, 0), whatever covers the atlas. I am not going to accept every degenerate size, though. A negative width or height means nothing, so {-1, 0} and {0, -1} have to stay refused with {-1, -1}. The current size bound also refuses a block as wide as the texture, and I keep that rule for a zero-width block too. So {0, 100} on a 100-high texture is still a failure. An empty block is exempt from the coverage check, not from the size limits. The mesh with no texture keeps failing for {1, 1}.

The tests need to cover each of these in the FirstFreeCornerRowByRow table. The zero-width case changes to succeed at {0, 0}. I also add a 0 x 0 request on an atlas covered by one full-size face, the tall zero-width case, and both negative cases. For findUvSpaceForColor I reuse the full texture from the existing test, reset the point to {-1, -1} and request 0 x 0. The point must become (0, 0), the texture must match `before` exactly, and the warning count must stay at one. That shows nothing was painted and no extra warning was logged.